The filled-outline render and the frame-size lookup live inside the stroke-shape code. The eraser and the brush stroke still call that stroke-specific helper, and the brush stroke keeps its own copy of the frame-size logic. These belong with the shared path/outline code so every outline kind uses one implementation.

Today the eraser's filled branch in Render calls StrokeShape_FillOutline. That function sizes the frame with a file-local FrameSize helper, which takes the work bitmap's size and falls back to the document's. It then runs PathFill_SetupSize and PathFill_Run. It adds the resulting bounds either to the mask dirty rectangle or to the frame dirty rectangle, depending on the selection flag, and finally resets the fill. BrushStrokeShape duplicates the FrameSize logic inline when it fits its gradient. Nothing about filling an outline is specific to sampled strokes, so I'm moving both pieces into the path code and exposing them as Path_FrameSize and Path_FillOutline. I'm not adding a second copy for the eraser.

For this file that means including path_shape.h and calling Path_FillOutline with the same arguments. The stroke header drops its declaration, and the brush stroke switches to the new helpers. Behaviour should be unchanged. Existing eraser and shadow render tests, which compare rendered pixels, should keep passing, including the filled eraser case.